Animated GIF output is needed. Each frame has to be remapped onto a shared palette and handed to the encoder as one byte per pixel index. Today, remapping onto a palette of 16 colours or fewer gives packed 1-, 2- or 4-bit indices, which frame encoding cannot use directly. Callers need a way to ask for byte-wide indices.

At present RemapHeld chooses the palette depth from the colour count alone. It uses 1 bit for up to 2 colours, 2 bits for up to 4, 4 bits for up to 16 and 8 bits otherwise, and sets that depth on the target's PngPalette encoding. That suits writing a PNG. The new FrameSource, however, promises 8-bit indices for each frame, and giflib's EGifPutLine reads one byte per pixel. A small shared palette would therefore produce packed rows that the frame path would have to unpack.

I'm adding a defaulted bool byteIndices parameter, placed last. Existing callers keep the fewest-bits behaviour, and the animation path asks for 8 bits. The depth is 8 when byteIndices is set or the count is above 16; otherwise the old ladder applies. Palettes larger than 256 colours still fall back to RGB or RGBA regardless. I'll update the header comment and the definition's signature to match. Tests should check that a 2-colour palette with byteIndices gives depth 8 and index values unchanged, and that without it the depth is still 1.